The cost model prices entries 0 to 2 (the plain x87 loops) as if a call were a single row's dependency chain: one row's 36 steps at the latency of one step. In fact each call issues 18 independent rows one after another, and how far the core overlaps consecutive rows decides their speed. The bound for these entries is therefore wrong, and comparisons against measured cycles mislead. The bound for entries 0 to 2 should rest on what the machine is measured to do with rows of each entry's shape. Every other entry's pricing must stay exactly as it is.

Today `entryWork` is one switch over all fourteen entries. For entry 0 the chain is `INPUT_COUNT * c.x87MemoryStep`, which is one row of round trips through memory. Entries 1 and 2 take `x87MulLatency` plus 36 or 35 times `x87StepLatency`, which is again one row. `boundCycles` takes the larger of throughput and chain and adds the per-call cost spread over the count. So for these loop-shaped entries the chain term describes a single row, even though the 18 rows each run a chain and the code issues them in sequence, one loop per row. Whether the core starts row k+1 while row k is still draining is not a fixed latency figure. It depends on the shape of the row, so a formula built from single-step latencies cannot express it.

My fix is to measure it. I am adding micro-kernels that reproduce each shape. Entry 0's rows store into memory on every step. Entry 1's rows are a loop that sums on the stack. Entry 2's rows are the same steps written as one straight run. The kernels report a cost per step, which goes into new `MachineCosts` fields: `x87MemoryRows`, `x87LoopRows` and `x87RunRows`. A pair variant, `x87MemoryPair`, is also measured. The chain for entries 0 to 2 then becomes all 648 products times the matching per-step figure. I could instead have kept a latency formula and multiplied it by a guessed overlap factor, but that would just be the same guess with a new name. Entries 3 to 5 interleave their chains in the code itself, so their longest chain really is the bound, and they keep the latency formula with 15, 13 and 35 additions.

At the same time I am splitting the switch into three helpers by family: x87, vector (3DNow! and SSE), and MMX. `entryWork` then only dispatches, using `index <= 5` and `index <= 11`. In the vector family the common values become defaults: 324 or 180 multiplies, 315 or 175 additions, 9 or 5 stores, and the 35-addition SSE chain. Each case then sets only its loads. Entry 6 still overrides adds, loads, stores and its 19-addition chain. I need to check each figure to make sure that, for entries 3 to 13, nothing moves. The `x87Steps`, loads and stores for entries 0 to 2 also stay as they were. Only their chain changes.

There is one edge case. In the old switch, an index above 13 fell through and returned an empty `Work`. Now `mmxEntryWork` gives any index other than 12 entry 13's figures. Callers probably pass only 0 to 13, but I should look at them. In the same way, `vectorEntryWork` treats anything past 10 as entry 11.

Other files have to change too. `MachineCosts` needs the new fields. The micro-kernel file needs the row kernels and the code that fills those fields. The benchmark driver should publish every measured figure under a readable name in the run context, so the new costs can be seen next to the bounds. The comment in the driver still says entryWork prices the i686 build's x87 C++ code, and that stays true.

A test should check that entries 3 to 13 return exactly the same `Work` as before, field by field, for a fixed set of costs. For entries 0 to 2 it should check that the chain equals 648 times `x87MemoryRows`, `x87LoopRows` and `x87RunRows` respectively, while the other fields are unchanged. It should also cover how indices at the boundaries (5/6, 11/12) are dispatched.